The test and tool sources that exercise the auxiliary-file manager declare a file-local constant named `TAM` for the text-buffer size, which they take from `TGeren_ArquivoAux::Tam_Texto_Tabela` (or from `Tam_Campo_Vitreous` in one tool). An all-caps name like that reads as a macro. It clashes with how the other local constants are named, such as `kTemperatura_Camara`, and it could collide with a real `TAM` macro from some header. The local constant should be renamed to follow the project's k-prefixed constant style in every file that defines it. Values and behaviour stay exactly as they are.

Each of these files opens an anonymous namespace with a `constexpr int TAM` copied from a `TGeren_ArquivoAux` size. The ventilation tests use it to size the `nome` buffers passed to `Le_Racao_de_Ar` and `Le_Trocas_de_Ar`. They also use it to build over-long inputs, such as `std::string(TAM, 'x')`, and to set buffer lengths in the `NamesTakeNoMoreRoomThanTheScanGaveThem` cases. Nothing is broken. The problem is only the name: a bare all-caps identifier looks like a preprocessor macro. A macro with that spelling coming in through an include would silently rewrite the declaration, and the name does not match `kTemperatura_Camara`, which sits beside it in one of the tools.

I will rename it to `kTam` in place. I won't replace the uses with `TGeren_ArquivoAux::Tam_Texto_Tabela` spelled out at each site. That would make lines like the `casos` initialisers much longer. It would also hide the fact that one tool deliberately aliases `Tam_Campo_Vitreous` instead. Keeping one short local alias per file keeps that per-file choice visible. A shared header constant would mix the two meanings, so I'm leaving each definition in its own anonymous namespace.

The rename has to reach every use, or the build breaks. In this test that covers the `Racao` and `Trocas` helpers, the `longo` string, the `nome` array in the header test, and the table of name-length cases. The same sweep covers the regulation-table tests and the command-line loaders for rations, air changes, bioclimatic zones, equipment tables and HVAC projects. It also covers the glazing-database tool, where the constant stands for `Tam_Campo_Vitreous`. The other constants, such as `Tam_Nivel_Racao` and the literal `13` for `nivel`, stay as they are.

No new test is needed because behaviour must not move. The existing tests already pin the boundaries that depend on this value: a `kTam`-long name must not fit while `kTam - 1` does, and a buffer keeps its '#' filler when the scan never wrote to it. If those still pass after the rename, and the loaders print the same output, the change is purely cosmetic.